The list of hostile test strings in the shell-quoting tests is packed several entries per line. That makes it hard to scan, and any addition or removal produces a noisy reflow. Lay it out one entry per line, with no change to which strings are tested.

kHostile holds the inputs for the parameterized Quoting suite. It mixes empty strings, quotes, backslashes, shell metacharacters, embedded newline and tab, and invalid UTF-8 bytes. Right now these are wrapped into a few dense lines. With that layout it is hard to check each escape sequence, and a small edit forces neighbouring entries to move. This looks like formatter output under the current settings. I want one entry per line, aligned after the opening brace, which is probably what the project's clang-format produces once a list no longer fits compactly.

The change is purely about layout. The strings and their order have to stay exactly as they are, and that includes tricky literals such as "\xc3\xbc\xff" and "\\\\'\"\\". Care is needed not to accidentally split or merge adjacent literals, because the compiler would silently concatenate them. The test instantiation over kHostile keeps working with no changes, and the same cases should still run.